AVIF and WebP writing currently share one writer class. The class is declared in a single combined header and its code is split across two files, one for each format, under a shared WebP/AVIF folder. Because of this, the AVIF encoder and its tests have to pull in WebP headers, and the AVIF error domain is just one constant on a class named for both formats. I want AVIF writing to stand on its own, in its own codec area, with its own error domain. The encoded files, the error codes and the messages must stay exactly as they are.

Right now the AVIF file starts with a comment calling it "the AVIF half" of `WebPAVIFWriter`. Its three entry points are members of that shared class: `writeAVIF8`, `writeAVIF16`, and the colour-only search writer `writeAVIF`. Errors are built with the domain string `WebPAVIFWriter::avifDomain`. The file includes the combined `webp_avif_writer.h`, plus `avif_quantizer.h` and `written_file.h` from the same `webp_avif` folder. The metadata and ICC parameters are `ByteView`s. The WebP file mirrors this layout with `webpDomain`, so any change to either format's interface goes through one header that both sides, and their callers, depend on.

My plan is to give AVIF its own class, `AVIFWriter`, under `codecs/avif`, with its own header `avif_writer.h`. The domain constant becomes simply `domain` on that class. The quantizer header moves alongside it into `codecs/avif`. `written_file.h` is used by both writers for `writeFileOrSystemError`, so it belongs in `codecs/core` rather than in either codec's folder. The WebP side gets the same treatment in parallel as `WebPWriter` with its own `domain`.

I considered keeping one class and only splitting the header, or putting the two formats in separate namespaces inside the shared class. Either option keeps the coupling I'm trying to remove, since callers would still name a type that spans both formats. Two classes, each with its own `domain`, make the AVIF encoder's dependencies honest.

For the byte parameters, I'm switching the AVIF signatures and the private `AvifJob` fields from `ByteView` to `std::span<const std::uint8_t>`. `ByteView` probably comes in through the combined WebP/AVIF headers, and I don't want the AVIF code to depend on them for a byte-view type. Where `ByteView` actually lives still needs a look. The standard span covers what these parameters need: callers pass `std::vector<std::uint8_t>` directly, and pass `{}` for "no profile/metadata". Both convert implicitly to a span, and `{}` gives an empty one. An empty span must still mean "no item", which `EmptyExifGivesNoExifItem` checks. The WebP side can keep `ByteView` for now.

The error codes stay as they are: -1 for invalid layout, -2 for a libavif failure, -3 for the failed file write, and the "Failed to write AVIF file" message is unchanged. Only the domain's owner changes, so the text stays the same as long as `AVIFWriter::domain` holds the string `avifDomain` held. `kEncoderSpeed` and the rest of the encode path are untouched.

Other places need updating too. `avif_encoder.cpp` moves its own header to `codecs/avif` and calls `AVIFWriter` in `searchQuality` and in the 8-bit and deep paths. Its `bytesOf` helper must return a span. The writer tests need the new includes, including `encode_test_support.h` moving up to `codecs/`, and need their calls renamed. The build lists for the moved sources probably need editing, and the combined header should disappear once nothing includes it. The existing tests should keep asserting the same facts: 4:2:0 lossy with ICC/Exif/XMP, identity-matrix 4:4:4 lossless, 10- versus 12-bit depth, CICP-only search output, and no Exif item for empty input. `ErrorsCarryDomainCodeAndMessage` should compare against `AVIFWriter::domain`.